Edit windows reach the lock-and-transaction session underneath their edit driver directly, each keeping its own reference to it beside the driver. The windows should work through the edit driver alone, so the session stays an internal detail and each window holds one handle instead of two.

In the bank-account edit dialog, the constructor hands the lent transaction to `m_sesja` and then takes the transaction back from it. Other windows hand their transaction to `m_sesja` too. `m_sesja` is a `SesjaEdycji&` bound to `m_edycja.sesja()` in the headers. Its initialiser depends on `m_edycja` being declared first, which it currently is. That second handle also lets window code skip the driver and reach the session directly.

The driver now forwards what the windows need: `ustawTransakcje`, `transakcja`, `jednostka`, `blokadaZwolnionaZapisem` and the message texts. The `sesja()` accessor and the `m_sesja` members go away. Here that means calling `m_edycja.ustawTransakcje(tr, true)` and taking `tr` from `m_edycja.transakcja()`. The behaviour is unchanged because the driver only passes the calls through. Any window still using `m_sesja` or `sesja()` will fail to build, so the compiler finds the remaining ones. A test should check that a dialog given a lent transaction still ends up working in that same transaction, with `pozyczona()` true.